The alias the HTTP server code uses for the TCP protocol type is spelled in lowercase, which clashes with the project's convention that type names start with a capital letter. It also reads like a namespace at every use. The alias is being given a capitalised name, and the HTTP server tests still use the old spelling. Until they follow, they will not build. The tests should use the new name throughout so the suite compiles again and reads consistently with the rest of the code. Their behaviour and assertions should stay exactly as they are.

The test fixture spells the protocol type as `tcp` everywhere. `start` builds the listening endpoint with `tcp::endpoint`. `connect` returns a `tcp::socket`. The static helpers `readToEnd` and `answersWithin` take a `tcp::socket&`, and `exchange` holds one locally. Two tests, `DropsAClientThatSendsNothing` and `HandlesNoMoreConnectionsThanItsLimitAtOnce`, declare their client sockets with it too. None of these uses does anything beyond naming the type, so the rename is purely a spelling issue.

The lowercase alias is probably declared alongside the server and pulled into the test through its header. Once that declaration becomes `Tcp`, every `tcp::` here stops resolving. I could keep a lowercase alias around just for the tests, or write `asio::ip::tcp` out in full. The first keeps the inconsistency alive under a second name. The second makes lines like the `server_.emplace` call longer for no gain. I'd rather the tests use the same name as the code they exercise. Before relying on that, I still need to confirm where the alias actually lives and that it is visible in this file.

Everything else stays as it is. `asio::ip::make_address`, `asio::read`, `asio::write` and `asio::dynamic_buffer` keep referring to the asio namespace directly, because the rename touches only the protocol alias. The limits passed to `start` and the poll timeouts in the two tests are unchanged. That includes the 5000 and 300 millisecond waits and the 200ms and 10s silence settings. Any other test files or sources that still say `tcp::` will need the same treatment, so I'll search the project for leftovers rather than assume this file is the only one.

No new test is needed. The existing cases already pin down what matters: the server accepts on an ephemeral loopback port, drops a silent client, and holds a second connection while at its limit of one. If the suite compiles and these still pass with identical assertions, the rename has changed nothing observable.